The CLI tests can only start ocrprint-cli with arguments and a TMPDIR. They cannot feed it standard input, for example for --data -, and they cannot change its locale or other environment. Tests need both. They also need one shared way to recognise a proper usage error on stderr, because the tool's messages are now translated.

The test helper header today declares RunCli(args, tmpdir). It runs the built ocrprint-cli with only arguments and an optional TMPDIR, which is where the tool looks for its settings file. The command code now reads --data - whole from stdin before drawing and prints its notices through translation. A test therefore has to pipe bytes in and close stdin afterwards. It also has to set variables such as the language on top of the C.UTF-8 locale every run starts from. I add an overload that takes a small input struct holding tmpdir, NAME=VALUE env entries and the stdin bytes. I keep the two-argument form so existing callers stay as they are. One struct is better than ever more default parameters, because it names each piece.

Checking stderr for exact strings would break once messages are localised. A predicate, IsUsageError, checks only the shape instead: "ocrprint-cli: " and a reason on one line, then the line pointing to the help. Its implementation and the overload's implementation in the matching source file still have to be written. Tests should pin down several things: stdin data is printed, an empty stdin is handled, env overrides reach the tool, and the default-language texts are English.